The report table gets slow when rows stream in or their texts update often. Each appended row and each changed cell costs work for the whole view, even for rows nobody can see. The table should stay responsive while data flows, redrawing only what actually shows.

Today ReportView inherits QTableView's full handling. Every row insert triggers a complete doItemsLayout. Every dataChanged goes through the base class, which probably repaints more than the visible rows needs. When a report grows at the bottom while the user looks at earlier rows, all that work changes nothing on screen. I override doItemsLayout. If every change since the last layout was an append below the last visible row, I only call updateGeometries so the scroll bar catches up. Any reset, layout change or removal in between, or any insert that is not a pure append below view, falls back to the base layout. The flags are fed from the model's about-to signals in the constructor.

For dataChanged, I take the fast path only when the roles are exactly one, DisplayRole, and both indexes are valid. It clips the range to the visible rows and updates just that rectangle of the viewport. Any other case still goes to the base class, so editors and other roles keep working. A hidden view or an empty viewport does nothing. If rowAt at the bottom finds no row, the last model row stands in as the bottom. Tests should check that an append out of sight leaves the drawn rows alone but grows the scroll range. They should also check that an append at or above the visible end, or mixed with a removal, still gets a full layout.